Several user-facing messages produced when the tool checks whether a key is busy or resolves which key a drive letter refers to are hardcoded in a single language. One is in Chinese ("不能打开当前设备!"), and the rest are in English. Because they are built by string concatenation, they cannot be translated into Chinese without rewriting them. The drive-list wording also hardcodes English plurals and conjunctions. These messages should be shown in the user's language, like the rest of the CLI output, so that Chinese users see consistent, fully translated errors.

Today `CheckNotInUse`, `DrivesText` and `ResolveTarget` build their failure text by gluing literals to runtime values. Examples are "the key at " + DrivesText(...) + " is in use…", "no key at drive X:", and "cannot read the status of drive X:". The ambiguous-serial message puts the drive list at the start and splices `key->serial` into the middle of a sentence. `DrivesText` picks "drives " or "drive " based on whether `key.letters.size() > 1`. It joins letters with ", " and puts " and " before the last one. The device-open failure is the odd one out: it is a raw Chinese literal, so English users get Chinese and nothing can be switched.

The root problem is that concatenated fragments are not translatable units. A translator needs the whole sentence with placeholders, because word order differs; in Chinese the drive list may not sit where English puts it. So I'll route each message through `Tr` from platform/Text.h and move every dynamic value into a positional `%1`/`%2` filled by `Fill`. I'm not translating each fragment separately. That would keep English word order and break as soon as a language reorders the sentence. The Chinese device-open message gets an English source string, "Cannot open the device!", so the catalogue has one source language throughout.

For `DrivesText`, the plural choice moves into `TrN("drive %1", "drives %1", count)`, so languages with different plural rules, or none, can handle it. The joiners " and " and ", " also go through `Tr`, since Chinese would use 和 and 、 or similar. The letters are built first into their own string, then substituted. The optional " (listing keys needs administrator rights on this system)" suffix stays a separate appended translatable piece. It is conditional and sits at the end, so appending is fine there. The drive fallback '?' when `wanted` is zero is kept. The catalogue entries for all these new msgids probably still need adding alongside, or the strings will just fall back to English.

Tests that assert on English substrings of these messages will need a look. The security CLI tests already expect Chinese text such as "代码页 936" and "终端", which suggests the test environment runs with the Chinese locale. Any assertion on "is in use", "no key at drive" or "share the serial number" would then have to match the translated wording. A test should pin down that a busy key yields the localized in-use message with the correct drive list substituted. It should check the list for both one and several letters, covering plural and joiners. It should also check that the ambiguous-serial message contains the actual serial.